The service accepts any storage path it is sent. An empty, relative or whitespace-only path ends up placing the media and storage.db in the service's working folder, which is almost never what the user meant and scatters data in unexpected places. The service should reject such paths with an error reply and keep its current storage path unchanged. The wizard must still save a valid path from the settings and leave the page.

Right now the service takes whatever arrives through SendSetStoragePath and adopts it, so "", "media" or "  " become the active storage location, which resolves against its working directory. The fix belongs in the service: it should check the path before switching and reply with a config result whose code is "ERROR" when the path is empty, blank or not absolute. I prefer this to checking only in the wizard form, because other clients can send the command too, and only the service can guarantee storage.db never lands in its own folder. Blank input likely needs trimming first, so "  " is handled as empty and not as a relative name.

Validating first means the service replies before it commits a new configuration, so the client's copy of the path may now change only after the reply comes back. The existing wizard test that compares client.GetStoragePath() with storage.Path() right after the form finishes should pump until they match rather than assert at once. The new test connects a ServiceRig, remembers the current path, and sends each bad path in turn. For each one it waits for a config result and expects "ERROR". It then pumps briefly and checks that GetStoragePath() still equals the remembered value, which pins down that a refused path leaves the configuration untouched.